The chart's layout and series records (the layout margins and plot size, axis and grid records, series limits and points) are being packed tightly in memory. After that, the chart tests no longer build cleanly. Assertions hand these fields straight to the test macros, which bind their arguments to references, and the compiler rejects or warns about references to packed members. The tests still need to check exactly the same values, such as margins, plot sizes, tick and line counts, and limits, with no change in what they claim. They also need to build without warnings, so the packing can go ahead.

Right now the prepare tests check the layout by passing members directly to the macros. For example, they pass `layout.margins.left`, `layout.plotWidth`, `layout.margins.top` and `PreparedLayout(*chart).slotWidth` to EXPECT_EQ. The gtest comparison helpers take both sides as `const T&`. With ordinary struct members that costs nothing. Once the record types are packed, binding a reference to a possibly misaligned member is something the compiler refuses or flags. So every one of these assertions becomes a build problem, even though nothing about the values changes.

The same problem turns up in production code. `LayOutSlot` passes `&canvas.layout.plotWidth` and `&canvas.layout.plotHeight` into `PlotSize`, which is taking the address of a packed member. I plan to have `PlotSize` write into two local `int32_t` variables and then assign them to the layout. That keeps the result the same and avoids the pointer. The other test files have the same pattern. The frame tests check `majorTicks`, `extent`, `majorLines` and `extraLines`, and the scales and data-loading tests check `limits.minimum`, `value` and `position`. They all need the same treatment, not just this file.

For the tests, the smallest fix is to prefix each packed-member argument with unary plus. `+x` yields a prvalue copy, so the macro binds its reference to a temporary and not to the member. The expectation stays on one line and reads almost as before. I considered two alternatives. Copying each field into a named local first would double the length of every test. Wrapping with `static_cast<int32_t>(…)` means repeating each field's type at every site, and it would hide a later type change. Unary plus keeps whatever type the field has.

I have to be careful about what unary plus does to types. For `int32_t`, `uint32_t`, `float` and `double` members it leaves the type alone. So `+axis.majorTicks` against `4u` stays an unsigned comparison, and `+PointAt(...)->position` stays a float for EXPECT_FLOAT_EQ. If any field is narrower than `int`, the plus promotes it to `int`. Then a comparison against an unsigned literal could trip a sign-compare warning, so I should check the declared types of fields like `slotWidth` and the counters. Expressions that are already prvalues need nothing. Examples are `chart->series[i].limits.state & kStateSigns` and `chart->series[i].flags & kSeriesFixedLimits`, which stay as they are. Arithmetic such as `grid.majorLines + grid.minorLines` already copies the values. EXPECT_NEAR takes its arguments by value, so the plus on `p->position` there is only for consistency.

In this file, the change touches the margin and plot-size checks in `PlotPercentagesWidenBothMargins` and `AxesTakeRoomForTicksLabelsAndALineUnit`. It also covers the `slotWidth` check, the title `margins.top` check and the legend `margins.right` check. The expected values stay exactly as written: 50, 400, 75, 150, `14 + 4 + 4 + 10`, `500 - 32`, 800, the title formula and `width + 8`. `chart->lineUnit` compared with `6u` stays untouched, since it lives on the chart and not in a layout record.

The tests should pin down exactly what they did before: the same margins, plot sizes, counts and limits. The only new requirement is that they compile cleanly against packed records. After the change, a build with warnings treated as errors should show that no reference or address to a packed member remains anywhere in the tests or in `LayOutSlot`.